When a unit ends, the human-readable line and the comment written to the file can come out garbled if the module id, port name or result text contains something like "%1" or "%2". Those strings should appear exactly as given, because operators rely on this line to identify which unit to take out.

Today the message is built by chaining QString::arg calls. Each call replaces the lowest-numbered place marker still left in the string. So if the port or the " module <id>" piece holds a literal "%5" or similar, the next .arg fills that text instead of the template marker, or it replaces a real marker in the wrong order. The fix I'd rather not use is escaping percent signs in the inputs. Instead I'll use the multi-argument overload of arg, which fills %1 through %7 in one pass and never rescans substituted text. That overload only takes strings, so unit and total go through QString::number, and s is formatted with QString::number(s, 'f', 1) to keep the one-decimal output. The template stays the same, with seven markers.

A test should give a module_id or port containing "%2" and check that the human line and the "# " file comment contain it unchanged. Two more checks are worth making. When module_id is empty, no " module" text should appear. The seconds value should still print with one decimal.